The blue-light and transition engines, along with their register buffers (modules 0x10, 0x11, 0x12, 0x30, 0x31, 0x32), cannot be tuned today. A client that asks for one of them only gets an error log saying the build does not serve it. These modules should accept set and get of their tuning fields, and the engines' input and output should be readable through their buffers while frames run. There is a second problem: when a colour-correction coefficient write to the device fails, it is never retried. It should be written again at the next frame, the way colour registers already are.

Right now setTuningField_impl and getTuningField_impl check an anonymous engineModule helper, log that engine tuning is not served, and return kEOVERFLOW. I'm moving the check into the class as a static engineTuningModule and sending set and get to setEngineTuningField and getEngineTuningField. For the buffers, the class gets an array of EngineTuningBuffer sized ENGINE_BUFFER_COUNT. Each engine call passes its input and output through the matching buffer: blue-light in/out inside blulightDefender, and transition in/out around onCalculate. So the shape and semantics of the buffers, for example what field 0xFFFF on 0x12 means, probably belong in EngineTuning.h. That needs a look. While I'm in the transition path, I'll hoist the forced-step save and restore out of the timed block and replace dumpColorRegisters with a dumpTransitionRegisters that takes a kind. Clients touch these buffers from binder threads while the worker runs, so access needs to be synchronised and TSan-clean.

The retry logic currently uses a single bool, m_colorRegsUnwritten, which covers colour only, and the result of configCCorrCoef is ignored. I'm widening the bool to a uint32_t m_unwrittenConfig bitmask holding PQ_CONFIG_COLOR and PQ_CONFIG_CCORR. The next frame ORs it into its flags and clears it. Because only the worker thread touches it, the lock is kept just for enablePQEvent. Tests should cover three things: a failed SET_CCORR_COEF gets rewritten at the next frame with the new coefficient, clients tuning 0x30 and 0x12 concurrently with frames stay race-free, and ccorrMultiplyUnitGain saturates instead of wrapping.